Each clock's setup dialog currently holds its settings, so the dialog's controls double as the clock's live state. The popup menu, the time zone choice, new clocks and "Save on Exit" all read or write dialog fields. The clock window should hold the settings in force, and the dialog should only be a view that edits and checks them.

Today Clock::load hands the file reading to the dialog and then has the window show it. Application::load calls first.setup.load(settings) and first.window.load() separately. unloadAll calls setup.unload() on each clock. writeNewClockFile copies source.setup.shownSettings(), and chooseTimeZone reads clock.setup.timeZone. Because of that, a dialog that is never opened is still the place where the settings live. I want the window to own them. Clock::load will take the reading, check it the way the dialog checks edits (frmSetup::checked), and give the result to the window. A new Clock::unload will run "Save on Exit" against the window's settings by passing them to frmSetup::unload.

I don't want Application reaching into clock.setup anymore. Clock is the right place to tie dialog and window together, so Application::load will call first.load(settings) like startClock does. MenuCommands has to change its settings through the window. The recordChoice hooks go away in favour of a settingsFileChosen action. Tests should confirm that a loaded reading becomes the window's settings. They should also confirm that an out-of-range BMT offset, or a layout showing no date or time, is put back on load, and that the exit save writes the window's settings.